The line that says what music will play is built separately by each chooser, and the copies have drifted apart. The SDL chooser cuts long names only at character boundaries, shows hours for long tracks and shortens the live-listening status to fit. The Windows chooser does none of this: it can split a UTF-8 character, shows an hour-long track as minutes past 60, and lets the listening status overflow. Both choosers should show the same words, shortened the same careful way, so that later fixes reach every platform at once. The Windows dialog should also give the longest reason enough room.

In the SDL chooser, `musicLine` builds the text itself. If listening is chosen, it takes `listenStatus()` and trims it from the end, one whole character at a time, adding an ellipsis until `fits` accepts it. Otherwise it takes the file's base name (cut at '/') and formats "No music", "Music: name (m:ss)" with an h:mm:ss form from 3600 seconds up, the missing-file sentence or the "cannot be played" sentence. It shrinks the name by an eighth per pass, keeping its head and tail around an ellipsis and moving both cut points off UTF-8 continuation bytes. `fits` wraps the text with `textWrap` into `musicLines` lines at the given width, measured by the TTF font.

The Windows chooser's `showMusic` repeats that loop with older logic. It cuts the name at raw byte offsets, only ever prints m:ss, and copies the listen status whole without trimming. Its `baseName` does split on both '\' and '/', which the SDL one does not. The cause is plain duplication, so I want one shared `musicLine` that both choosers call.

The real difference between the two callers is how text gets measured: one has a `TTF_Font*`, the other an `HDC` with a font selected in it. I could pass `textWidth` plus a context into the shared function and let it call `textWrap` itself. But then it would also need the line count, and the choosers differ there: Windows wants three lines. Passing a single "does this fit" predicate with a `void*` context is narrower. Each chooser keeps a small `LineRoom` holding its font or DC and its width, and a `fits` that wraps into its own `musicLines`. The shared code only has to ask yes or no, and all of the wording and cutting lives in one place. `makeLine` and `showMusic` still wrap the finished text themselves to get the pieces, so their drawing does not change. In SDL, the fallback for a zero count, which puts the whole text on one line, stays as it is.

The shared base-name step should keep the Windows behaviour of splitting on both kinds of slash. I need to check that it does before dropping the Windows copy, or Windows paths will show their folders. The shrinking must still end: `keep` drops to 0 after small steps and the loop returns there even when nothing fits. The empty path must still give "No music" no matter how the name is cut. The listen trimming must stop at `keep == 0`, and must not leave a lone continuation byte before the ellipsis.

On Windows, the longest reason needs three lines at the template's width and font, so `musicLines` becomes 3. The dialog has to grow to make room: the added height and the rectangle for the lines grow, and the rectangles for the drop hint and the pick button move down. Both choosers now include the shared header instead of `listen.h`, and its definitions have to be built on both platforms.

A test can call the shared function with a fake `fits`, for example one that accepts text up to some byte count. It should check several things. A name full of multibyte characters is cut only at character starts, with the head and tail kept around an ellipsis. 3600 seconds and more prints h:mm:ss, and less prints m:ss. A long listen status is cut at the end with an ellipsis. The no-music, missing and unplayable sentences come out word for word. When `fits` never accepts, the function still returns.